The APNG writer tests and the PNG writer tests each carry their own copy of the same helper. It compares a decoded picture with the expected one and reports either the size mismatch or the first pixel that differs. The two copies are identical apart from a comment, so a fix or improvement to the failure message has to be made twice and can drift. The writer tests should share one definition of this comparison, so every writer test reports mismatches in the same way and the messages stay readable.

In the APNG writer test, an anonymous namespace holds a `difference(actual, expected)` function. It returns "size W x H, expected W x H" when the dimensions disagree. Otherwise it scans rows and then columns and returns "pixel (x, y) is #aarrggbb, expected #…" for the first differing `pixel()`. If nothing differs it returns an empty QString. The PNG writer test has a static function with the same body. Both tests feed it ARGB32 images, converting first where the decoder gives another format, and check the result with QVERIFY2 on `isEmpty()`.

I'll move the function into a shared test header, writerfixtures.h, under a `WriterFixtures` namespace. Both tests include that header and call `WriterFixtures::difference`. The other option is to keep one copy and have the other test include that test's source file, which is worse: it couples the tests and risks duplicate symbols. A namespaced fixture header also leaves room for other shared writer helpers later. Since the body moves unchanged, the messages and the scan order stay exactly as they are. The helper still compares `QImage::pixel` values, so callers must still convert to a common format before comparing, as they do now.

Beyond the two test sources, the build probably needs a look. If the fixture gets a .cpp, it has to be compiled into both test targets; if it stays header-only, the function must be `inline` to avoid multiple-definition errors. There is no new behaviour to test. What matters is that the existing APNG frame-by-frame checks and the PNG Qt/libpng decode checks still compile and pass with the shared helper.